A skin's Skins.ini can set positions and sizes to absurd values, such as a button at left 99999999 or a spectrum 2000000000 wide. Those values are applied as they are, and every paint then allocates and loops over space no screen shows. Out-of-range numbers should be held to something a screen can plausibly show.

In ApplyLayout every position and size key goes through the local integer lambda. The lambda returns ini.readInteger with the default and does no checking, so whatever the skin says goes straight into move and resize calls. The best fix is to bound the value inside that lambda. All the layout keys pass through it, including place and the size helpers, so one edit covers left, top, width and height alike and no per-key guards are needed. I clamp to a symmetric range with std::clamp from algorithm. Negatives stay legal because skins can place controls partly off the window, so only the magnitude is limited. I'm picking 8192 because it is larger than any screen while keeping paints cheap.

Defaults pass through the same clamp, which is harmless since they are small. The test should feed extreme values in both directions for a button position, the spectrum width and the title height. It should then check that they land exactly at 8192 and -8192.